Typing in the name field of a big notebook stalls the window at every key. The title search reads the whole notebook folder on the window's thread, so a folder of thousands of notes holds up each keystroke. The title search should run away from the window, the way the content search already does. Results that arrive for text the field no longer holds, or for another notebook, should be dropped. Pressing Return, or moving the keyboard to the editor, must still act on the titles for the text as it stands then. The next key has to land in the note those titles decide on, and an existing title must never start a duplicate note.

Today performGrepSearchHelper calls NoteSearch::titleHits directly on the window's thread, then lists the hits, loads an exact match, and starts the content search. That content search already runs through contentSearch_ on another thread. The title step is the expensive one for a large folder, and it runs after every typing pause. So the fix is to move it into a background request, LatestRequest titleSearch_ from platform/backgroundwork.h. Its worker checks the cancel flag before reading. Its reply goes to a new showTitleHits, which does everything the helper used to do after getting the titles.

Going asynchronous means the answer can arrive after the world has moved on. Typing and leaveSearch already cancel contentSearch_, so they should also cancel the title request. I add cancelTitleSearch, which cancels it and clears a titlesPending_ flag. For anything else that changes the field or the notebook in the meantime, showTitleHits compares its captured text and folder against the current field text and hooks_.notebookFolder(), and drops the reply if either differs. It clears titlesPending_ first either way, so nothing waits forever on a discarded answer.

The hard part is Return and focus moving to the editor. Both relied on the search having finished synchronously, so that an exact title was loaded before the next key reached the editor. If they no longer wait, a quick user could start typing a new note with the same name as an existing one. So both paths must block until the titles are in, without freezing the window. I considered a nested QEventLoop, but one started after the application was told to quit returns at once. Instead awaitTitleHits loops on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. The posted reply wakes the wait, painting continues, and keys stay queued until the wait ends. A QPointer guards against the controller being destroyed during the wait. The function returns false in that case, and callers must then return immediately without touching members.

In searchForFileWithGrepAction, a search already on its way for the same text and folder is waited for rather than restarted. I record pendingText_ and pendingFolder_ when starting it so this can be checked. If a stale search is in flight but the shown hits already match, that search is cancelled and the code proceeds. If a new search is needed, performGrepSearchHelper starts it. After any of these branches, awaitTitleHits runs. In the FocusOut filter, the condition widens to titlesPending_ as well. The search runs only if it is still waiting on the delay, then the filter waits. If the controller went away, the filter returns true.

The header needs the new members and the titlesPending() accessor, and the class comment should describe the new threading. Existing tests that assumed the content search started the moment the delay fired now need to expect titlesPending() instead. Their waitForSearch helper should also wait for the titles.

For tests, a gate on NoteSearch reads should hold off-thread reads and count any read on the window thread, which must stay at zero. With the gate closed, tests should check these cases:
- Typing does not block.
- A reply for overwritten text is dropped.
- Return and focus-to-editor wait until the exact match is loaded before the next key goes in.
- Switching notebooks discards a pending reply.

A benchmark typing a title key by key into a 10,000-note notebook should measure the longest stall of the window.